The pane benchmark measures opening a 100,000-row folder only with folder sizes switched off. Nothing measures what the folder sizes switch costs when a pane opens a big folder, the case where a complete index already covers the folder and its subfolder totals have to be added up beside the rows. A slowdown in that path could go unnoticed. The benchmark should also time that open with the switch on and the folder's index complete, and report it next to the plain open, so that the pane's responsiveness with sizes on is tracked.

Today the benchmark's main loop runs five times. Each run times `ListLocation` on the big folder, then navigates the pane to the small folder, pumps until it settles, paints, and times the navigation back to the big folder twice: once to the moment rows are ready (`openReady`) and once after the paint (`open`). The test host returns false from `ShowHiddenFiles` and has no say over folder sizes, so every open it measures runs with the switch off.

I want a second set of opens with the switch on. The open sequence already exists inline, so I'll move it into a lambda, `openBig`. It takes the vector for the painted time and an optional pointer for the ready time, and returns false on failure so the caller can keep returning 4. The first loop calls it with `open` and `&openReady`. The sized runs pass `nullptr` because only the painted figure is reported for them. Copying the block a second time would just let the two copies drift apart.

There is one subtlety. With sizes on, each open posts a job to the application's workers. If a run starts while the previous open's sizes are still being added up, that work overlaps and inflates the timing. So the settle condition before the timed navigation must also wait for `App::PaneWorkForTesting() == 0`. That needs `app/panes/pane_workers.h`. In the first loop the extra wait costs little, because nothing is probably queued there.

Setup for the sized runs: the host gets a `folderSizes` member that `FolderSizes()` returns. The filter left from the keystroke section has to be cleared and the pane settled first, or the opens would list filtered rows. Next I build a local `TreeIndexCache` and loop on `Get(big, Fresh::AsIs)` until the ref is settled, calling `WaitForMore` on the segment total with a 100 ms wait, so the index of the big folder is complete before anything is timed. Then `SetIndexCacheForTesting` hands that cache to the pane, I flip `host.folderSizes`, and call `ReapplyFolderSizes`. The reapply path now starts sizes only for the active tab of a visible pane, and the benchmark pane is shown in the window, so it should start. The number I'm after is what a complete index costs on the UI side. Building the index is covered elsewhere: the index benchmark gains a top-level folder-sizes timing of its own.

A related fix elsewhere stops the status line from being marked as running before any answer arrives. Because of that, the pane test can no longer wait on `FolderSizesRunning` going false. It now waits for size cells to fill, and then, once the workers are idle, checks that the status does not say it is calculating. This benchmark doesn't look at the status line. It only needs the rows present and the workers idle, and the conditions above already cover both.

The output gets `pane_open_100k_folder_sizes_ms`, the median of `openSized`, printed after the rows-ready line. All the earlier metrics keep their names and order. The pane test should pin down that opening a subfolder below a complete index builds no new index and never reports sizes as still coming. The benchmark only has to fail with 4 if any pump times out.